The test sources produce clang warnings: lambdas registered on the fake backend capture `this` without using it, a constant is never used, and a lambda captures a value it does not need. The test build should compile without these warnings so that warnings-as-errors builds pass.

In the constructor, the handlers for `WriteSlot`, `RemoveSlot` and `RemoveByNameSlot` capture `[this]`, but their bodies only expand `store`, `removeRecords` and `removeNames` over the arguments. Those helpers probably do not need the object (they are likely static or free), so clang reports the `this` capture as unused. I switch these three to a default `[&]` capture. A default capture still reaches members if a helper needs one, and it raises no unused-capture warning. The handler that reads `cb` and `failNextLoad` keeps its explicit capture because it does use the object. Dropping the capture entirely would also work, but it would break if a helper later becomes a member function.

Two other files get the same kind of cleanup. The unused `kParent` constant goes. The `const bool equal` in the comparison branch is built only from the template parameter `How`, so clang considers capturing it unnecessary. Making it non-const keeps the capture and removes that warning. None of this should change behaviour. The existing tests should pass unchanged, and a warnings-enabled clang build is the real check.